Push buttons draw the toolkit's own default-button and focus styling, not the window system's. In a dialog, the push button that has the focus should show the default mark, and otherwise the dialog's default button should. A button with the program's focus should show a dotted focus cue. Today the highlighted button can differ from the one Enter actually presses, which misleads the user.

In this header, the dialog and button code share only a few helpers. Right now `is_push_button` sits in an anonymous namespace in the dialog source, so the button widget code cannot reach it. The button widget also has no way to ask which button Enter would press. That answer depends on state held by the dialog: the focused control and the id behind DM_GETDEFID. So I declare `is_push_button` and a new `shows_default_mark` here, and move `is_push_button` out of the anonymous namespace. The rule goes in one place: in a dialog, a focused push button wins, and otherwise the DM_GETDEFID id decides. Outside a dialog, the BS_DEFPUSHBUTTON style decides.

The mark is computed at paint time, so buttons have to be repainted when it moves. I add `update_default_marks`, which DM_SETDEFID calls, and which the focus-change path probably also needs to call; that still needs a look. A test should check which button shows the mark as the focus moves between push buttons and non-buttons.